Records, rules and tests currently refer to items by bare numeric ids, with the item's name copied alongside as a string. The name is only a comment that nothing ties to the id. A typo or a shifted id goes unnoticed until a test happens to compare strings. Items should be referred to by name in a form the compiler checks. The duplicated name strings should go away.

Today every record carries both `id` and `name`. `AttributeTableWriter::add` forwards both through `put` into `AttributeEntry::name`. That field exists only so that tests can `EXPECT_STREQ` the table's name against the catalogue row. So the name is a second, hand-written copy of information the catalogue already holds, and records also hard-code numbers like 152 with a comment saying what they mean, while tests hard-code ranges like 920..1115 with no comment at all.

Once items get compile-time constants generated from items.def, a record's `id` is written as the item's name itself. A misspelt name then fails to build, and the string becomes redundant. I drop `name` from `AttributeEntry`, from `put` and from what `add` forwards, and update the comment to say a record needs only `id` and a filler. The aggregate initialiser in `put` shrinks to fill, record and recordType. Any other code that sets or reads `.name` on an entry or passes a name to `put` has to change: the record constructors such as `command`, and the test assertions comparing `entry.name` to the catalogue row. Tests still look up the catalogue row by id, so the check that every served id exists stays. The test id ranges should become item constants too. The bounds check in `put` (ids above 0 and below `kAttributeTableSize`) is unaffected. A test should confirm that every id a section serves has a catalogue row and a non-empty entry.